The font, pen and brush classes in the graphics header each repeat the same lifetime code. Each declares a destructor that releases its handle, deletes copying, overrides Release to let the handle go, and keeps its own handle member. The canvas repeats itself too: TextOut, TextRect and DrawText all set up the font, background mode and colours in the same way before they draw. This duplication invites the three tools, or the three text calls, to drift apart when one is edited. The wanted outcome is one shared definition for each, with behaviour unchanged.

Today TFont, TPen and TBrush each derive straight from TGraphicsObject. Each declares a destructor that calls Release() and deletes its copy constructor and copy assignment. Each overrides Release() to call ReleaseHandle(handle_) and holds a TGdiObject of its own handle type. TFont also declares an explicitly defaulted constructor out of line. The bodies are identical apart from the handle type: HFONT, HPEN or HBRUSH. Each class's Handle() creates the object from its properties on first use.

A small class template parameterised on the handle type covers all three. It derives from TGraphicsObject, owns the protected handle_, overrides Release(), calls Release() in its destructor and deletes copying. The three classes then derive from TGraphicsTool<HFONT>, TGraphicsTool<HPEN> and TGraphicsTool<HBRUSH>, and keep only their properties and Handle(). Their Handle() bodies already use handle_, so handle_ has to be protected, not private. I thought about putting the handle into TGraphicsObject itself, but its type differs per tool, and TGraphicsObject is probably used for things that have no GDI handle at all. A template keeps the typed handle and leaves the base alone. One subtlety: Release() is called from the template's destructor, where virtual dispatch resolves to the template's own override. Since the template is now the class that overrides Release(), that is the right function. The out-of-line definitions in the source file have to go, including TFont's defaulted constructor.

On the canvas, TextOut, TextRect and DrawText each select the font, pick TRANSPARENT or OPAQUE from whether the brush style is bsClear, set the background colour only when the brush is not clear, and set the text colour from the font. TextRect also needs the clear flag to decide on ETO_OPAQUE. So the shared step becomes a protected PrepareText() that returns whether the brush is clear. TextOut and DrawText ignore the return value, and TextRect uses it. This keeps the order of calls exactly as it is now, which matters because Select must come before the mode and colour calls.

Copying stays deleted through the template, so any code that copies a tool still fails to compile. Default construction still works because each derived class gets an implicit default constructor, and their member initialisers (name, height, colours, styles) are untouched. Other headers may rely on the handle_ name or on Release being overridable; that needs a quick search.

Tests should check three things. First, that each tool's handle is released on destruction and after a property change, so that Handle() returns a freshly made object afterwards. Second, that text drawn with a clear brush leaves the background untouched, while a solid brush fills it with the brush colour. Third, that TextRect paints the clip rectangle opaquely only when the brush is not clear.